Raising a matrix to a power accepts any int exponent today. Asking for something like the most negative int on an invertible matrix, or a large positive exponent, starts a computation whose entries grow with the exponent. The engine's own Integer type only runs from -32768 to 32767, so such an exponent can never come from a real program. Power should reject exponents outside the engine's Integer range with a distinct status and a readable message instead of trying to compute them. In-range negative powers of a singular matrix should still report Singular.

Power first checks squareness. It then computes the exponent's magnitude as an unsigned value, taking care not to negate the most negative int, and either hands that to NaturalPower directly or inverts first for a negative exponent. Nothing bounds the magnitude. An invertible matrix raised to INT_MIN, or to 32768, therefore gets computed in full, and the entries' length grows with the exponent. Today's test only exercises INT_MIN on a singular matrix, where the inverse fails first. That test hides the problem rather than testing the range.

The exponent is meant to be an Integer of the engine. So I will compare against std::numeric_limits<Kelvor::Integer> min and max, after the square check and before any arithmetic, and return a new TStatus::Exponent. The range check makes the unsigned-negation trick unnecessary: every accepted value lies within -32768..32767, so negating the int is fine, and the magnitude can be a plain cast of the absolute value. I could clamp, or let the caller bound the exponent. But a status keeps the library's existing convention of reporting errors through TStatus, and it gives the caller something to show the user.

Supporting pieces come with it. The enum gains Exponent, with a comment. StatusText gains "the exponent is out of range" so it does not fall through to "unknown status". The header comment on Power should state the -32768..32767 range and say why it exists. Both the routines file and the test need <limits>. The order of checks matters: a non-square matrix still reports its dimension status before the exponent is looked at. For a singular matrix, an in-range negative exponent must still give Singular.

In the test I will keep the singular-matrix case but move it to -32768, the lower bound. That pins both that the bound itself is accepted and that Singular still wins inside the range. Then, on the invertible matrix a, INT_MIN and 32768 should both give Exponent, covering each side just past the limits. A few over-long lines in this test file and nearby files also get rewrapped, with no change in behaviour.